Commands such as `bump`, `build`, `upload` and the flavor shortcut have no way to preview what they would do. Users want a `--dry-run` that shows the effect and changes nothing. That includes the project's `.gitignore`, which loading the configuration currently rewrites as a side effect.

Today `Invocation::load_config()` is one way a command gets its configuration; `load_command_config` is another. The underlying loader always calls `ensure_local_config_ignored` after it merges the local overlay, so every load may write to `.gitignore`. A dry run built on that entry point would still change the working tree. The loader is gaining a `LocalFileUpkeep` parameter, with `now` and `later`, and a separate `keep_local_config_ignored` for the deferred step. So `Invocation` needs an overload that takes the upkeep and passes it through. The existing zero-argument `load_config` should keep its behaviour, which is `now`, and its "Failed to load config from {path}" wrapping. That is why this header has to pull in the loader header.

Each command's lambda would otherwise repeat the same check on the dry-run flag and print the same notice. So I'm adding `starts_dry_run()`, which returns whether the flag is set and, if it is, prints the notice as the first line. I'm also adding `load_config_for_dry_run()`, which loads with `later` and never follows up. Tests should check three things. A dry run leaves a missing `.gitignore` entry missing. A normal load still adds it. The notice comes before anything else the dry run prints.